The player has no way to learn which rooms the game has shown. Inform prints each room's name as a paragraph that starts in the "subheader" style, with the description in the next paragraph, but that structure is thrown away once the text becomes turn speech. To build a map and repeat a room's description on request, the player needs the room headings seen since it last asked, each paired with its description.

Today GameView's ApplyBuffer turns each buffer paragraph into text and passes it to AddToTurn, and nothing keeps the paragraph's span styles after that. The only place a room name comes from is the status line (m_lastRoom). So I will record headings as paragraphs go by and let the player code pull them with a take-and-clear call. That matches how the turn is already handled, and it is better than parsing the status line, which misses the description and is not reliable for the name either. A small state machine (none, heading, waiting for the look, look) handles the layout: append paragraphs continue whichever part is open, as in "Hall" followed by " (on the chair)"; blank lines between a heading and its description are skipped; the first non-blank paragraph after the heading becomes the description; anything else ends the state.

To keep memory bounded, I store at most kHeadingLimit pairs and drop the oldest when full, and each part stops taking appended text once it reaches 4096 characters. Taking the headings also resets the state so a stale heading can't grab a later paragraph. A test should pin down the appended heading text, the description continued by append, that a following ordinary paragraph is not taken, that a heading with no description gets an empty one, and that a second take returns nothing.